When a frame sequence is applied, only the first frame's input and output are compared, so a bad plan can destroy files partway through the run. If one frame's output is another frame's input (through a shifted pattern, a symbolic link or a hard link), that input is overwritten before it is read, even with --overwrite. If two frames resolve to the same output, one result silently replaces the other. Before any work starts, a sequence should be refused when a frame would write over another frame's input, share an output with another frame, replace its own input without --overwrite, or write over the scene file. The error should name the output and the frames.

Today run_apply picks the first frame, builds its input and output paths, and calls refuse_same_file on that one pair. When a scene is given, it also loops over every frame and calls same_file between each output and the scene path. Nothing compares one frame with another. A pattern whose output spelling lands on the input of a later frame, a hard-linked input, or two output names that resolve to one file all get through. The run then overwrites data it still has to read, or loses a frame's result. The single-file case is fine as it is, so I keep refuse_same_file and the scene check for it. A sequence gets its own check, declared next to plan_sequence, that takes the plan, the overwrite flag and an optional scene path.

Comparing every output with every input through same_file would be quadratic in the frame count. So I reduce each path to a key string and use hash maps. file_key returns the device and inode when stat succeeds, which makes hard links and every spelling of an existing file agree. Outputs mostly do not exist yet, so otherwise I resolve links with resolve_links and take weakly_canonical of the absolute path. A link loop makes resolve_links throw. I fall back to the name as given and let the later write report the system's reason. The two kinds of key carry different prefixes, "i" and "p", so they can never collide with each other. An empty scene path maps to an empty key, which no real key equals.

For the check itself, I first map each input key to the frames that read it. Then I walk the outputs in frame order. A match with the scene key is refused. A second frame writing a key already taken is refused, naming both frames. If the output key is also read by some other frame, that is refused whatever --overwrite says, because the file would be replaced before that frame reads it. Only when the sole reader is the frame itself does --overwrite decide. The other-reader test runs before the own-input test, so a file shared by several frames always fails with the clearer message.

Tests should cover these cases. A shifted output pattern over the input sequence is refused even with --overwrite. Two input names hard-linked together are treated as one file. Two output spellings joined through a symbolic link are refused as a duplicate. An output equal to the scene file is refused. A frame replacing only its own input fails without --overwrite and passes with it. The single-file path should behave as it does now.